The element table's archive tests cover the empty layout and the allocators by format version. Nothing checks how stored elements are framed. Each element should be written as an object record of its class: the class introduced once, then referred back to. A regression here would produce files the original reader cannot load.

Today the element table tests pin the empty-table layout and how allocators are read per format version. No test shows what the bytes look like once elements are present. I want a test that adds two elements (ids 100 and 103) and stores the table. The expected bytes are a count of 2. The first element gets the new-class tag 0xFFFF, schema 0, the name length 12 and "CPageElement", then its own serialized body. The second gets the back-reference tag 0x8001 and its body. After that come three zero words and twenty empty allocators, as the empty-table case already expects.

I won't hand-write each element's body. The test serializes each element into its own archive and splices those bytes in, so it pins only the framing: the class is introduced once and then referred back to. It says nothing about the element's fields, which other tests can cover. Comparing hex dumps keeps a failure readable.